The shared helpers for complaint and service cases live under the generic forms framework. These are the deadline column and overdue filter, the case-cell painting, and the "returned to customer" filter line. They are not generic, though. They know about complaints versus service jobs, the legal complaint deadline setting, and columns like vratene_zakaznikovi. Keeping them in the framework blurs the line between reusable form machinery and business modules. Please move this case-specific code into the modules area. Behaviour must stay exactly as it is for both list windows, their filters and colours, and the overdue counts.

Today the complaints list window (TfrmEReklamacie) and the service list window pull AddDeadline, CaseKind, ReturnedFilterLine, CaseCellRule and PaintCaseCell from framework/forms/case_deadlines.h and framework/forms/case_cells.h, all in namespace framework. The bodies depend on ProgramSettings.REKLAMACIE_LEHOTA_DNI, on the reklamacie/servis tables and on the vratene_zakaznikovi column. That is domain knowledge, so the code belongs with the modules, next to modules/complaints and modules/service. I'll move both files to modules/cases and change their namespace to modules.

The move is mechanical but has one wrinkle. Once the code sits in namespace modules, the unqualified framework types it uses (DataSet, FilterLine, ListWindow) no longer resolve. Each one needs an explicit framework:: qualifier, in the signatures, in the lambda's return type inside AddDeadline, and in the FilterLine constructions. I'd rather qualify them than add a using-directive, because a using-directive would hide which side of the boundary a name comes from, and hiding that is what this move is meant to stop. The dependency now runs only from modules to framework, which is the direction I want. In both list windows I swap the includes and change the calls to modules::ReturnedFilterLine, modules::AddDeadline with modules::CaseKind, and modules::PaintCaseCell. The complaints form's static CaseCellRule becomes modules::CaseCellRule.

Other users need updating too: the demo-data test, which uses CountOverdue and DeadlineStateExpression, and the deadline test, which uses OverdueCondition and the ds* states. The build files probably list the old source paths and need a look as well. No logic changes, so the existing tests are the check. The deadline test should keep pinning each case's state at both legal-day settings and keep checking that the overdue filter condition agrees with dsOverdue. The demo-data test should still find overdue and near-limit complaints.